Fitting the traffic monitor's columns becomes slow when frames are long, such as a 250-byte frame shown as hex. Every visible row's full text is measured, even though a column can never grow past its character cap. Fitting should stay cheap for long frames, and the display should be unchanged: long cells still look like the whole text elided.

Right now fitColumns walks every row from firstRow to lastRow for each column before the Marks column. For each cell it calls horizontalAdvance on the full text and then clamps the result to widest, which is averageCharWidth times MaxColumnChars. A long hex dump therefore gets measured in full only to have most of its width thrown away. The loop also keeps going after the column has already reached widest, even though nothing can raise it further. I'll stop the row loop once width reaches widest. I'll also measure only a prefix of each text, just long enough to be wider than widest. I'll get that prefix from a helper, cutBeyondWidth, which the view code probably shares, so the delegate can paint the same cut text.

The helper must return a prefix of the text. If it cuts anything, the cut must still be wider than the requested width, so that clamping gives the same width as measuring the full text. If no cut is needed, it returns the text whole. Tests should cover narrow 'i' and wide 'W' runs, a short text with a large width, a zero width, and a check that hex cut at 200 keeps well under a quarter of its length. A window test should check that a long frame renders exactly as a plain QStyledItemDelegate eliding the whole text would.